The command-line tools each parse their arguments and whole numbers by hand, and they have drifted apart. qzrender has its own argument walker, qzexplore has another, and qzassemble a third. Each builds its own "expects N values" and "unknown option" messages and does its own from_chars number reading. The same mistake can therefore give different messages: a too-large number may read as "not a whole number" in one tool and "outside LOW to HIGH" in another. I want all the tools to share one way of reading options and numbers, with the same behaviour and wording, and every message qzrender prints today kept as it is.

Today parseOptions walks the arguments with a file-local Arguments class and a long if/else chain. Arguments::values throws "OPTION: expects N value(s)" when too few arguments remain. nextWholeNumber peeks at the next argument and accepts it when it is an optional leading '-' followed only by digits. --samples uses that to take an optional M. Anything of more than one character that starts with '-' and matches no option becomes "unknown option ... (see qzrender --help)". The first bare argument is the scene, and a second bare argument is an error. wholeNumber reads into a long long with from_chars and range-checks afterwards. finiteFloat uses from_chars plus std::isfinite.

The trouble is that none of this is shared. qzexplore copies the loop with its own lambda for values and reads into an int, so an overflow surfaces as "not a whole number" rather than "is outside". The request parser and qzassemble repeat the from_chars pattern again. I am moving option walking into a shared CommandLine and number reading into qzscene::readWholeNumber and readFiniteNumber. readWholeNumber returns a NumberRead of ok, malformed or outOfRange, and takes the bounds as int64_t. This file's wholeNumber then becomes a switch that throws OptionError with the exact texts it uses now, "is not a whole number" and "is outside LOW to HIGH", and casts the int64_t back to int. The bounds passed in are all ints, so the cast stays in range.

I could have lifted the existing Arguments class into a header and kept the if/else chain in each tool. But every tool would still restate the unknown-option branch, the single-dash check and the positional handling, and those are exactly the parts that drifted. Registering options with a count and a callback keeps those rules in one place. CommandLine takes the program name, probably for the "(see NAME --help)" hint, and an error callback that throws OptionError, so callers keep catching the same type. A small local helper, one, wraps single-value options so most registrations stay one line. --samples uses optionWithNumber, which hands over the optional second value as a pointer.

The edge cases have to come across unchanged. The optional M must still be taken only when the next argument looks like a whole number, including a negative one. That way "--samples 4 -3" reaches wholeNumber and reports the range, instead of being treated as an unknown option. An argument of just "-" must stay positional, as the old size check made it. The "-h,--help" spelling needs both forms registered. The duplicate-scene check now lives in the positional callback, where it throws before overwriting options.scene. The M-below-N check must still fire inside the --samples callback with its current wording.

Other places move with this. qzexplore's and qzassemble's parsers switch to the shared parser. The request parser's number template now goes through readWholeNumber. Its generation bound drops from UINT64_MAX to INT64_MAX because the reader is int64_t-based, and qzassemble's sample count likewise caps at INT64_MAX. Includes change here too: <charconv> and <cmath> give way to <functional> and the two new headers.

Tests should pin down each error message verbatim:
- missing values for --res, --region, --zoom-to and --contrast;
- an unknown option with the qzrender hint;
- two scene files;
- a malformed number and an out-of-range one, including a value that overflows int64.

They should also cover --samples with one value, with two, with M less than N, and followed directly by the scene path or by another option. Finally, they should check that -h and --help both set help and return early, and that "-" is accepted as a scene path.